When a chart is imported, any slash chord loses its bass note. "C/E" turns into plain C, and the report says it is "played as C (without its bass note)". Players who follow the bass line lose real information. There is also no way to shift a chart into another key while importing it.

Imported chords should keep the bass note of a slash chord and show it in the symbol. An import should be able to transpose chords by a number of semitones. Moved notes should be spelt sensibly, and notes that are not moved should keep their written spelling.

Right now `MapChordName` reads the root letter and an optional sharp or flat, and it builds `chord.symbol` by appending characters as it reads them. When it meets a slash that is not part of "6/9", it cuts the suffix there and sets `bassDropped`. `ApproximationNote` then adds "(without its bass note)". The spelling of the symbol is tied to the text that was read, so the code has no way to rebuild a name after the root moves. That is why transposing is missing, and why a bass note could not simply be stored.

I want the chord to carry pitch and spelling as data: `root` with its written `accidental`, and a `bass` with its own accidental. The symbol is then always derived from that data. One helper reads a note name ("Bb", "F#", "H") and returns pitch, accidental and length, and it serves both root and bass. One helper turns pitch plus accidental back into text. It keeps the written letter when that letter plus the accidental still names the pitch, so "Db" stays "Db", "C#" stays "C#" and "H" becomes "B". Otherwise it falls back to a sharp, flat or plain table. The plain table is the same as the old `kRoots`, so `ChordSymbol` keeps its output while building through the same path. I also expose a `SpelledNote` so the other writer can spell root and bass as the scanner recorded them. The tone-set matching is not specific to this file, so it moves behind `NearestChordType` and the local bitset code goes. The dedup in `NoteApproximation` becomes a shared `AddOnce`.

Transposing needs a rule for accidentals. Trying to move the letter name along with the pitch would drag in key signatures. I take the simpler rule that a chart reader can defend. If the shifted pitch is a white key, the note is written plain. If it is a black key, it gets a sharp when shifted up and a flat when shifted down. `TransposedChord` reduces the shift modulo 12 and returns the chord unchanged when the shift is zero. It then moves root and bass together, so "Bb/D" up two becomes "C/E". `MapChordName` takes the transpose amount and ends by calling it, so callers get a transposed chord in one step.

On edge cases: a slash bass equal to the root, as in "C/C", is ignored rather than stored. A slash followed by something that is not a note leaves no bass. "6/9" still folds into its type. Negative shifts rely on the `+ 12` and `+ 24` in the arithmetic after `% 12`, which I should check for -1 and -11. `ChordSymbol` now takes `root % 12`, which is only sound for non-negative roots. Callers probably pass 0–11, but that needs a look.

Elsewhere, `bassDropped` goes away. `Exact()` in the header probably refers to it and must be updated, and so must anything else that reads it. The readers that call `MapChordName` need to pass a transpose, probably from a directive or an import option. The grid writer already gets the bass and accidental fields from its scanner.

Tests should check these cases. "C/E" keeps bass 4 with symbol "C/E", and "C/C" has no bass. "Db7" keeps its flat and "H7" reads as B7. "C6/9" still maps as a sixth-ninth. Transposing gives "C" by +1 → "C#", by -1 → "B", and by 12 unchanged. "Bb/D" by +2 gives "C/E". A root and bass that land on black keys take the accidental that follows the direction of the shift. `ChordSymbol(3, t)` still spells "Eb". An approximated slash chord's note no longer mentions a missing bass.